Restating the unary temporal operators (the min/max fold over [t + a, t + b]) is too slow when the child's cache is large or long parts of it are restated. Every visited time looks up both window ends in the cache from scratch. The tail of windows that reach past what the child has settled is also worked out step by step. Collecting the times to visit costs more than it should, and with a = 0 or a = b it walks the same steps twice. Restatement should cost about linear time in the cached steps, with exactly the same values and output times.

Today `restate` walks the times from `Times` and, for each t, calls `cache_.count_not_after` twice: once for the window start ws and once for the known end. Each call is probably a search over the whole cache. That is repeated work, because ws and we only grow with t. `Times` holds three offsets and, on every `next`, recomputes each cursor's shifted time with `checked_sub`, twice per step. With a = 0, the offset-zero cursor and the offset-a cursor walk the same steps. With a = b, the offset-b cursor repeats offset a. The binary operator has the same shape. Its shared helper now offers a cursor type, `ShiftedTimes`, and a merge function, `next_time`, so I switch `Times` over to those: a cursor only for offset zero when a is not zero, and one for b only when b differs from a. The offset-zero cursor keeps taking output times only, as `skip_unused` did.

For the window ends I keep two counters, `first` and `last`. I advance them with `detail::count_not_after_from`, which searches on from the previous count, so the scanning is amortised over the whole pass. `last` restarts from `max(first, last)` so it never falls below `first`.

The unknown tail is the other cost. I replace the old test, `ws < *unknown_from` or else whether `child_through_` is set, with one value, `known_through`. That is the instant before `unknown_from` when there is one, and `child_through_` otherwise. For durations, `ws <= known_through` means the same as the old test. While `we <= known_through`, the window slides as before. The sliding window now takes two flags saying which bounds to keep, and I pass true for both here. Once we passes `known_through`, every later window also ends at the last known step, because we only grows. So instead of sliding a queue whose back end is fixed, I compute the suffix folds of the cache once, from `first - 1` up to that last known step, from the back. Each later value is then one lookup combined with undetermined. This replaces the old `combine(window value, undetermined)` when `known_end < we`.

Ordering matters in the suffix fold. The sliding window breaks ties toward the later step, as the algebra's min and max do, and NaN bounds are skipped. To match a front-to-back fold, I build it as `combine(cache_[i].value, fold)`, with the earlier value first. The lookup index `first - 1 - suffix_from` cannot go negative, because `first` does not decrease after the folds are built. If ws later passes `known_through`, the value is plainly undetermined, as before. `suffix_folds_` is a member so its storage is reused across updates. I clear it at the start of each restatement and count its capacity in `total_size`, which needs the `<vector>` include.

Edge cases to keep in mind. An interval with start after end still uses `we = max(ws, t + end)`. With no child values known, `known_through` is empty and everything stays undetermined. With `child_through_` at `Duration::MAX`, `just_after` gives nothing and `known_through` is MAX. A window where `first` is zero stays undetermined in both branches.

Tests should compare restated outputs with the step-by-step definition. They should cover a = 0, a = b, a > b, and windows that straddle and then pass the unknown point. They should include ties and NaN bounds for interval robustness, to pin down the combine order, and long caches, to confirm the output times match those visited before.